When the shell asks for a password with echo off and the user presses Ctrl+Z, then brings the program back with fg, the shell restores its own terminal mode, which has echo on. The question keeps waiting, but whatever the user types next, including the password, shows on screen. After a stop and a continue, echo should be off again for the rest of the question. Otherwise a hidden answer becomes visible without warning.

Right now ask_locked turns echo off through an echo_off guard, prints the prompt and calls read_line. read_line polls the terminal fd and the wakeup fd until it has a full line. A wakeup only drains the wakeup and the loop goes on. QuitSignals handles SIGINT and SIGTERM and not SIGCONT. So when the process is continued, nothing runs, and the shell's echo-on mode stays in place until the guard's destructor puts back the saved mode. The guard also can't re-apply itself on a timer. I want the continue to reach the reading loop, and the wakeup pipe already does that for the quit signals. QuitSignals should also catch SIGCONT, keep the old action so the destructor can put it back, and have its handler write a byte to the wakeup fd. The handler must not set quit_requested, because a continue is not a quit. read_line can then take an optional callback that runs after each drain. ask_locked passes one that turns ECHO off again only if the guard is active and ECHO is set, and it leaves the other mode bits alone. Wakeups that come from other threads only cost a tcgetattr.

The test asks for a password on a pty in a separate thread and waits until echo goes off. It then sets ECHO the way the shell would and raises SIGCONT. It checks that echo goes off again, and that the typed secret still comes back as the answer.